The analysis table is moving to compact per-row text storage and no longer hands out a whole row as a vector of strings. The section export still asks for rows that way. The export must read cells straight from the table and produce exactly the text it produced before.

Today writeSections loops over the header row plus the analysis rows (capped at rowCount) and passes table.row(r), a vector of strings, to the writer's existing row overload. With the new storage, where each row is one text buffer with spans and cell(r, c) returns a string_view, that call no longer fits. I could copy each row out through rowTexts and keep the current overload. That would allocate a vector and a string per cell for every exported row, which undoes the reason for the new storage.

So I am adding a writer overload that takes the table and a row index and walks columnCount() cells by view. It has to match the other overload. A single-column row whose only cell is empty or " " is written as a quoted empty line. Otherwise cells are joined with commas, a " " cell is written as empty, and everything else goes through appendCommaItem. The " " case matters because readTable now stores " " for empty imported items. A test should show that a single-column blank row, " " cells and commas inside cells export the same text as before.